When the card-reader bridge program is missing or present but not runnable, a card reading just looks like there are no cards, and the selection screen keeps asking for a card that can never be read. A reading should instead say where the program was looked for, and the screen should say the program is not installed, logging it once each time it appears. Signing must keep failing the attempt with the exchange's own error in both cases, and a test should hold that for a non-executable file too.

The signing test today covers only a bridge path that does not exist. It points the invoker's override into an empty temp folder, starts a pin-pad signing, and expects the pin-wait event, then a failure with error code "002" and the text of `VexoConnectError::executableNotFound()`, then the end of the stream. A file that is there but may not be run is not covered on this path. Because the reading side is about to treat "missing" and "not executable" as one case, the signing side could easily drift, so I want it pinned now.

For signing I keep the behaviour as it is. The attempt fails with "002" and the exchange's own error. Where the program was looked for is reported by readings and the selection screen, not in the signing failure. So I turn the test into a small table. One row is the missing program with the not-found text. The other is a file whose owner can read and write it but not execute it, and it expects the launch error as it comes through, "execvp: Permission denied". That text probably depends on how the process layer launches the program and words its errors, and I still need to check that. Each row runs under SCOPED_TRACE with a fresh card and stream, so a failure names the path.

The file is written with a shebang so that its content is not the reason for the failure. Only the missing execute permission is. The invoker's own test covers other cases, such as a folder, or a file that may be run but is no program.